Two font choosers, the list print's format page and the layout font dialog, each hard-code the sample text and charset caption ("Pyx Corp."/"欧文" for Western, "ピルカノス2014"/"日本語" for Japanese) with bare 0/128 values. The list print also guesses each face's charset on its own, from whether the family has the Japanese writing system. Both should show the same sample for a face and agree with the shared font listing.

Today TListPrint::buildFormatPage walks QFontDatabase::families(), skips private families, and tags each item 128 if the family lists the Japanese writing system, else 0. ShowFontSample and TLayoutFontDialog::UpdateSample each repeat the same 0/128 branches with the same strings. I'll build the list print's face list from ListFontNames (no fixed-pitch filter, no symbol charset) so the charset stored with a face comes from the same place as elsewhere, sorting by name since the old code sorted families. Whether ListFontNames drops private families like the old loop did still needs a look.

I'll declare a small TFontSample pair and FontSampleOf(int) beside ListFontNames, keyed on ANSI_CHARSET and SHIFTJIS_CHARSET instead of literals. For any other charset it returns empty strings, and both callers keep the current labels unchanged when Text is empty, as they do now. A test should check both named charsets give the exact strings and an unknown one gives empty.